The print preview window is still known in code by an unclear name (Tdesk / desk, from desk1.h). That makes the printing flow and the window tests hard to read. Give it a name that says what it is, and keep its on-screen object name unchanged so nothing that looks it up by name breaks.

Right now the Windows struct holds a Tdesk* called desk. Program creates it alongside the other windows and deletes it and nulls it in destroyAll. WindowPrintRun::composed hands each composed envelope to it through setEnvelope. The window-texts test reaches it for the "preview" row. The class and member names say nothing about previewing, so I'll rename the type to PreviewWindow, the header to PreviewWindow.h, and the member to preview. Every user has to follow: the forward declaration and field in the Windows header, Program's includes plus its create, delete and null steps, the print-run code, and the test.

The widget's object name "desk" should probably stay as it is, because tests or saved settings may look it up by that string. I'll keep it as a named constant in the Printing namespace of ControlNames, and the window should probably use that constant instead of a literal. Any remaining desk1.h includes still need a search. The preview row of the texts test should still find the window and show its texts whole.